With a filter narrowing the keyword table, "Select All", "Unselect All", ticking rows, deleting and column sorting still act on every row, hidden ones included. The delete questions also don't say so. Users expect these commands to touch only the rows the filter shows, and the questions to say that hidden rows are left alone, so nothing out of sight changes by surprise.

Today the controller keeps only the KeywordTable, not the model, so it cannot know what the filter shows. AskAndDelete and the RowsNamed it calls are free functions working on TableHistory and the table. The main form calls Items.SetAllChecked and SortByColumn on the table directly. I'll store a KeywordTableModel reference in the controller, initialised before table_ in the member order. I'll make RowsNamed and AskAndDelete members so they can check model_.Shown().Filtered(). When filtered, the question calls the rows "shown …" and adds that hidden rows stay as they are. Without a filter, the wording stays the same.

TickAll sets the check marks on Shown().All(table_) when filtered and otherwise keeps SetAllChecked. Tick passes its rows through OnlyShown. SortBy also moves into the controller, so the form calls it rather than sorting the table itself. Tests should pin down the following. Ticking all with a filter leaves hidden rows unticked. Tick ignores hidden indices. The delete question text gets the extra sentence only while a filter is on, including when the kind is empty and the text just says "shown".